The fake device used by the device tests packs many accessors onto single lines: braces, the assignment and the return all sit on one line. Template declarations sit on one line in some places and on two in others, and the not-implemented helper macro has its own layout. The result does not match the layout used across the rest of the codebase, so files churn whenever someone reformats them, and reviews of real changes get mixed up with noise. Bring this fake to the project's standard formatting, with every function body on its own lines. Its behaviour must stay exactly the same.

Today the fake device has a run of one-line overrides, such as get_ModelVersion, get_SignalLevel, the piezo, LED and lamp getters and setters, get_Semaphore, the calibration-mode pair, Reset and ConcludeCurrentAiming. Each one writes to an out-parameter or a field, or bumps a counter, and returns S_OK, all inside a single pair of braces on one line. Some neighbours, like get_SemaphoreAvailable and put_Semaphore, are already written with multi-line bodies. So the file mixes two styles inside one class. The fire template is split across two lines, while other templates in the project use either form.

The cause is simple. The file's layout does not follow the formatter consistently. The same drift shows up elsewhere: the Event fake has one-line getters and a one-line KAVRO_FAKE_NOTIMPL. The shared header has one-line SUCCEEDED, FAILED and toVariantBool. The setter helpers put template heads on their own lines, and the device test chains two expectations per line. I want to fix them together so one formatter pass leaves every file untouched afterwards.

I will not hand-tune each site. I will apply the formatter's output as it stands: function bodies on their own lines unless a one-statement body fits inside the class, short template heads joined with the declaration, and macro continuation backslashes aligned to the column limit. I could loosen the configuration to allow short functions on one line, which would keep these accessors compact. But then the already-expanded bodies elsewhere would have to be reconsidered too, and the style would keep two shapes. Expanding every body the formatter expands gives one rule and stable output.

The macro needs care. KAVRO_FAKE_NOTIMPL must still expand to a single override returning E_NOTIMPL. The reflowed version spreads that body over several continuation lines. Every line except the last must end in a backslash, or the macro quietly ends early and the following KAVRO_FAKE_NOTIMPL uses break. The uses stay the same, and whatever follows the list, probably an undef, still needs a look to make sure it still pairs with the define. The Event fake defines the same macro name. Each file's define has to stay consistent with any undef near it, or the later definition triggers a redefinition warning.

Beyond the fake itself, the test file's chained expectations get split one per line. That changes no assertion, only where failures report their line numbers, which is an improvement. The production files, like the HRESULT helpers and the Variant conversion functions, are touched only in layout. The bodies and signatures must be identical, and the constexpr qualifiers must stay.

No new test is needed, because nothing observable changes. The existing suite is the check. DefaultsAreThoseOfAFreshControl and the no-model tests should pass unchanged, as should the tests relying on semaphorePuts, resets and concludes counting. A good guard is running the formatter in check mode afterwards and expecting no diff. That pins the layout down so the churn does not come back.